The "array size is too large" error and its hint are built in two places, in the parser's array-size check and in the bytecode visitor's declaration check. The two copies of the wording can drift apart. The same limit should always produce one consistent message and hint, wherever it is detected.

In Parser::arraySize, when decimalUpTo rejects the count against kav::SymbolTable::kMaxValues, I call failLogged with a message and hint put together inline. ASTToBytecodeVisitor::visitArrayDecl builds an almost identical message. The difference is that it divides kMaxValues by the struct's leaf count and can add "of '<type>'" for struct elements. Both places also spell out the same hint sentence. I will move the wording into kav::arrayTooLargeMessage(count, most, structType) and kav::arrayTooLargeHint(), placed next to SymbolTable, and have both callers use them.

The parser only ever sees plain elements, so it passes an empty struct type. The visitor passes its own mostElements and the element type when the elements are structs. The parser's count is the raw token text, not a converted number, so the helper takes the count as a string. That covers digit strings too long to fit in any integer. A test should check that an oversized plain array gives the same message from the parser as before. Struct arrays should still name the type.